The site account check lets through labels and server texts that break things later. A label containing '/' or one too long to fit as a settings folder name is accepted. A server with a bad port, such as zero, over 65535, or non-digits, is quietly cut or misread instead of being rejected. A bracketed IPv6 address cannot be entered at all. The check should reject bad labels and ports with clear messages and accept bracketed IPv6 addresses as written.

Today CheckSiteAccountFields only checks that the label is non-empty. A label names a folder under "FTPAccounts" in the settings store, so a '/' would split it into nested folders. A long label would push the key past the store's 259-byte limit. I add both checks right after the empty check, keep the "Label Required" headline, and use a byte limit, kMaxSiteLabelBytes (225), which leaves room for the prefix, the separator and the longest value name. For the server, SplitServerAddress used to split at the first ':' and read leading digits cut to 16 bits, so a port like "70000" or "21x" slipped through. It now returns the shared HostText with a status. On kBadPort I fail with the port-range text.

Any other non-OK status fails with the existing "Unable to validate" message. An IPv6 host skips ResolveHost, because that only gives IPv4; the connect path refuses IPv6 for now. Tests should cover labels with '/', a label at 225 and at 226 bytes, ports 0, 65535, 65536 and "21x", an unclosed '[', and "[::1]:21" passing the server check.